The legend labels that sit on the temperature strip over the viewport get cut off. In the original framework, children are not clipped to their parent, so a label near the end of a layout can run past the layout's edge and stay readable. Under Qt, the overflowing part simply disappears. Label geometry is also forced onto whole pixels, so the legend cannot be laid out in the framework's fractional units. The last label's right edge should land exactly on the viewport width. Separately, fonts given in pixels report a nonsensical font size. All three should match the original behaviour.

Right now `TRectangle::paintEvent` returns early when the fill is fully transparent and otherwise fills its rect. Nothing else is drawn. A `TLabel` nested in a layout inside the rectangle is clipped by Qt to every ancestor, so any text that extends beyond its layout is lost. `TLabel::FitToText` measures the text with `QFontMetricsF` and then resizes to the ceiled width and height, discarding the fractional size. The label has no position other than the integer `pos()`. `FontSizeOf` converts `pointSizeF()` from points to 96-dpi units. For a font set in pixels, `pointSizeF()` is not positive, so the result comes out wrong.

Qt offers no way to turn off clipping for a child widget. Enlarging the layouts to contain their labels would change the arrangement that `ArrangeChildren` produces, and reparenting the labels would break the structure the form relies on. So I will let the rectangle that hosts the legend draw the missing parts itself. This will be opt-in through a setter that flips a flag and calls `update()`, so other rectangles pay nothing. `paintEvent` will then only bail out when there is neither a fill nor overflow painting to do. It fills only when alpha is non-zero.

For each visible, non-empty `TLabel` descendant, I map its box into the rectangle. I then intersect that box with each ancestor's rect, stopping before the rectangle itself. That gives the part Qt already shows. If that part equals the box, there is nothing to do. Otherwise I clip to the box minus the shown part and draw the text with the label's font, `WindowText` colour and alignment. I draw into `contentsRect()` offset to the box, as QLabel lays out its own text, so the two halves meet without a seam. Anything beyond the rectangle's own bounds is clipped by Qt anyway. One caveat: the rectangle paints beneath its children, so a sibling could cover the overflow. A label styled through a stylesheet rather than the palette would probably also draw in a different colour, which is worth checking.

For fractional geometry, `TLabel` keeps `FX`, `FY`, `FWidth` and `FHeight`. `SetX` and `SetY` store the exact value and move to the floored pixel. `FitToText` stores the exact measured size before resizing to the ceiled one. The getters return the stored float only while it still agrees with the widget. That means the floor for position and the ceil for size must still match the actual `x()`, `y()`, `width()` and `height()`. Otherwise they fall back to the integer geometry, so an external move or resize is not hidden. A label that never auto-sized has a stored width of zero, so it falls back unless it really has zero width. A label moved elsewhere but landing on the same pixel would still report the stale float. I accept that and will document it in the header.

The header needs the new declarations, the private paint helper, the fields and a forward declaration of `QPainter`. The main form code that builds the temperature legend will probably need to enable overflow painting and position its labels through the float setters. I still need to look at it. In `FontSizeOf`, when `pointSizeF()` is not positive and `pixelSize()` is, I return the pixel size directly. I will also spread a few one-line function bodies over several lines to match the rest of the file, with no change in behaviour.

The resize test should check that `RectangleTemps` spans the viewport in both panel and drawer modes. It should also check that the last temperature label's `X() + Width()` equals the expected width exactly as a float, which only holds if the fractional geometry survives. A pixel-sized font reporting its pixel size would be a cheap extra check.